The board's turn button, turn keys and computer timer each call the turn functions directly, so their input never passes through one place and a game cannot be recorded or replayed. The wanted outcome is that all turn input goes through the engine's single entry point. The header comment must describe that.

Right now TurnFlow::Press for button 0 calls Play_turn(e), then always calls Played(). Computer_timer calls Computer_turn and returns early when the result is NoComputer, Quit or HeldAtTimeUp. Because these calls bypass any common door, a recorder has nothing to watch. I want both paths to build an input carrying the current player and a kind, Turn or Computer_turn, and hand it to Apply_input, which probably lives in journal/session.h. One door is better than adding journaling calls beside each existing call site, because the recorder would then see only the paths someone remembered to wire.

The door can refuse an input, so Played() should run only when the input is accepted. The timer should also return when the input is refused, while still checking the computer end state it reports. The depth_ guard stays around each call, because a turn still pumps window events in its waits and dialogs. The header comment for this file needs rewording to describe input sent to the door. The message box's comment has to say it presses OK by itself during a watched replay too.

A test should pin down three things. A refused turn input does not call Played(). The computer end states still stop Played(). Button 0 still plays a whole turn.